When a user opens a stored series of thousands of experiment logs through "Open series...", the main window freezes: nothing repaints and "Cancel" cannot be pressed until every log is read. Opening a large series should keep the window answering, with the progress dialog updating often enough to be believed and a cancel that takes effect. The workbench benchmarks should prove it on a folder of 2000 logs. They should also cover one fruit measured with the largest number of evaluations a configuration may hold, since that is the heaviest case the user waits for after each fruit.

Today TSeriesFiles::ReadSeries calls ReadExperimentLogs straight on the calling thread, which is the window's thread. The progress callback passes each step to FParts.Progress.ShowProgress and hands its answer back. For a handful of logs that is fine. With 2000 logs the read takes seconds, and during that time the event loop only turns when the progress dialog happens to pump it. Gaps between updates then follow however long each file takes, and the window cannot answer in between. The series files are changing so that reading runs on a thread of its own while the calling thread keeps showing progress and carries cancel over to the reader. A second step, TakeSeries, shows progress while the curves are evaluated and drawn. My part is the workbench benchmark that measures what the user actually feels.

The benchmark file already builds a real QLXStudioMainWindow on the offscreen platform, with the logic tests' fakes behind it, including a fake seriesFiles. To measure opening a series I need the real TSeriesFiles, reading real logs, with the real ui::QtProgressDisplay. So Workbench takes an optional IMainFormSeriesFiles pointer and falls back to the fake when it is null. It also takes the evaluation letters, keeping "MSTS" as the default so the existing benchmarks build the same configuration as before.

To test "answered" I could time the progress updates alone. That misses stalls that happen outside reading, such as the evaluate-and-draw phase or the final redraw. So I also run a 5 ms QTimer on the window's thread and record the longest interval between its firings, plus the tail from the last tick to the end of settle(). A timer that cannot fire means no event was handled. Separately, a TimedProgress wrapper around the real dialog records the longest time between two ShowProgress calls. It resets the measurement on HideProgress, so the gap between the reading phase and the taking phase is not counted as a progress gap. Both numbers go out as counters, with a comment saying each should stay under 200 ms.

The fixture writes 2000 logs into a temporary folder. Each log holds a 200-point curve at 0.1 mm steps, with the "Deflection [mm]; Force [kg]" header and the "Evaluation results" trailer, all through WriteExperimentLog and ExperimentLogFileName so the names are the real ones. Start times step by one second so the names stay distinct. Each iteration scripts the folder picker. Afterwards, outside the timing, I check that the form's MeasurementSeries() holds all 2000 curves and skip with an error if not, so a cancelled or partial open cannot pass as fast. Then I clear, which the fake dialogs answer with Yes. Only two iterations are run because each one is slow.

The second benchmark builds a configuration with MaxEvaluationsPerConfiguration evaluations by repeating "MSTS" MaxEvaluationsPerConfiguration / 4 times. That assumes the limit divides by four; the counter reports the limit itself. It measures one 2000-point fruit through "ONE" until the window repaints, and the comment sets 200 ms as the target.

Edge cases: the progress dialog needs the window as its parent so it is modal over it. Logic tests elsewhere now expect a "0/N" first step and must allow thinned-out intermediate steps. The fixed gaps and what cancel reaches should be pinned down in those unit tests. This benchmark pins down the timings.